Printing only the selection of a rich text box can give the first printed paragraph the wrong formatting, such as wrong list membership or other paragraph properties. The printout should keep the formats the copied document already has, so a selection prints as it looks in the editor.

SelPrint clones the document, cuts everything after selectionEnd and then everything before selectionStart, and prints the clone. Before the cuts it reads the block format of the selection's first paragraph from the live document(), and after the second cut it forces it onto the copy's first block with setBlockFormat. That format belongs to another document. A QTextBlockFormat can carry an object index that links the paragraph to a list or other text object, and clone() probably does not keep those indices the same. So the first paragraph can be attached to the wrong list, or to none. setBlockFormat also replaces the whole format, not only the properties that were lost.

My fix is to stop taking anything from the live document. I drop the firstBlock capture and the setBlockFormat call and let the clone's own formats stand. Remapping the object index instead would be fragile. The cost is that when the selection starts partway through the document, the merged first paragraph may keep the format of the clone's original first block. I still need to check how removeSelectedText resolves that case and whether other code handles it. A test should print a selection that starts inside a list item and one that starts in a plain paragraph, and compare the first block's format and list with the editor.